The rules for reading a labels file are only reachable through the run number today, so they can only be used on a file that sits on disk under the run's labels name. These rules cover line feeds with or without a carriage return, lines over 79 characters, a last line without a line end, the cap on labels and the cut to label width. I want the same rules applied to text already in memory or to any input stream. That way they can be tested directly and reused. The results of counting and reading labels for a run must stay the same.

Right now `for_each_label_line` takes a run number. It opens the labels file itself with `open_owned_file` in "rb" mode and returns false when that fails. It then pulls bytes with `fgetc` until EOF or until `MAX_LABELS` lines are taken. While doing so it keeps at most `LONGEST_KEPT` characters of any physical line, so one endless line cannot fill memory. `count_labels` turns the false into -1. `read_labels` ignores it, so its count simply stays 0. Because opening and walking are tied together, the only way to exercise the line rules is to write a real file named after a run.

I want to split opening from walking. The walker will take a `std::istream&` and read with `in.get(c)`. That gives the same byte-at-a-time loop and the same memory bound, and a failed read ends the walk just as EOF did. For a path that opens but cannot be read, such as a folder in the file's place, a failed get should end the walk like the old EOF. I want a comment saying so.

A small helper will open the labels file as a binary `std::ifstream`, read only as before, so a write-protected labels file still works. Callers check `is_open()`. `count_labels` keeps returning -1 when the file cannot be opened, and `read_labels` keeps returning 0.

On top of the walker I'll add a public `parse_labels` for a stream. It collects each line cut to `LABEL_WIDTH`, and there is a `string_view` overload over the `ByteStream` from byte_stream.h. I still need to confirm that `ByteStream` reads a view without copying it. I considered exposing the callback walker, or reading the whole file into a string first. The first leaks an awkward interface. The second drops the bound that stops a huge single line from being held in memory. `read_labels` then becomes `parse_labels` followed by a copy into the table. The vector never exceeds `MAX_LABELS`, so it fits the `LabelTable`, and the table is still cleared first.

The header needs `<istream>` and `<string_view>`, and a comment on `parse_labels` stating the rules. That includes the promise that it reads no further than the last label it keeps. This follows from the loop stopping once `taken` reaches `MAX_LABELS`.

Tests can now use strings. They should pin down these cases:
- CRLF and LF endings give the same labels.
- A line longer than 79 characters splits into several labels.
- A trailing line without a line feed counts, and an empty one does not.
- Input with more than `MAX_LABELS` lines yields exactly `MAX_LABELS` labels and leaves the stream positioned after the last kept line.
- Each label is cut to `LABEL_WIDTH`.
- Both overloads agree.

For the file path, a missing file should still give -1 from `count_labels` and 0 from `read_labels`.